Content-model parsing in the DTD code copies text at every step. It builds a trimmed string and a sub-string for each item, and the mark that follows a particle is read from a full string. Particle names and marks should be read straight from the declaration's bytes, without those copies. Validation results and error messages must stay exactly the same.

Today ContentModel::ParseExistsType takes a const Tessel& and scans it with InCharSet, ByteValue and InWhite, all counted from 1. ContentModelGroup::AppendItem trims and slices the text with Mid. DTDElement passes Mid slices as well. I want the header to take a std::string_view while keeping pos counted from 1, so that callers such as DTDElement, which already count in Integer from 1, can pass data.View() and their existing `after` value unchanged. Inside the function I convert to an index from 0 and guard the case pos < 1, and the case where pos is past the end. If no stop byte is found, the mark is "once". The whitespace check covers only from..p.

Every override and caller of ParseExistsType has to move to the new signature. AppendItem's offset (s.data() - text.data() + 2) needs checking against the old value, OutWhite(1, kToEnd) + 1. A test should pin down several things: a mark read after a name and after a closing group, the error when white space comes before a mark, a segment that is only a mark, and a group at the very end of the data.